When the catalog loads, a conf.xml whose posts per page (numPlazasPorPag) is more than a printed sheet holds alongside its barcode is accepted. The result is printed request pages whose rows spill onto the next sheet. Loading should reject such a configuration with a clear reason, the same way in the admin commands, the form opening path and the progress window.

Today CargaCatalogo validates conf.xml through CompruebaValoresConf. Nothing checks numPlazasPorPag against what the program's print templates can fit. The only code that knows that limit is ImpresionSolicitud::MotivoPlazasPorHoja, which needs the program folder and the files path. I don't want CargaCatalogo to depend on printing code, so I'm giving it a callable parameter, CompruebaPlazasPorHoja. When that callable is empty, the check is skipped. When the attribute is present and parses through LeePlazasPorPagina, a non-empty reason throws FalloFichero with LlamadaNoValida.

Two command-line paths, CargaTodo and the form opener, build the same closure from a Sesion. Because of that, this header gets a shared ComprobacionPlazasPorHoja(const Sesion&) helper. It needs CargaCatalogo.h for the type and a forward declaration of marbel::Sesion. frmProgreso has no Sesion, so it builds its own lambda from its members. Tests should cover three cases: an over-limit value is rejected with the reason, an in-limit or missing attribute passes, and an empty checker skips the check.